When I run the codec benchmark on a library file, it always decodes the whole library and times several operations before it reports anything. Often I only care about how long reading the outline takes, and I want to see how much that time varies between runs. Today the report gives only the median, the minimum and the CPU median, never the worst run. I want a way to time only the outline read of a file, called as `--file PATH --outline-only`, and have it report the median, minimum, maximum and CPU time. I also want the CPU-time comment corrected.

Right now `timeFile` reads the file and runs `decodeDatabase` on it, bailing out if that fails. It then times a series of operations through `timeRuns`, and one of them is the outline read `orlavine::LibraryOutline::read(shared)` on a shared string. `timeRuns` does the warmup runs, collects wall and CPU laps, and returns a `Timing` holding the median wall time, the minimum wall time and the median CPU time. There is nothing that measures the outline by itself, and nothing records the slowest run. When I'm looking into how much the outline read varies, I have to sit through the full decode and every other timing, and I still can't see the spread.

My plan is to add an `outlineOnly` flag to `Options` and have `parseOptions` set it on `--outline-only`. I'll also update the usage string so it lists the flag under `--file PATH`. The flag only has meaning together with `--file`, and I'll show it that way rather than adding a separate mode. For the spread, I'll add `maxMs` to `Timing` and fill it in `timeRuns` with `max_element` over the wall laps, next to the min. I'm putting the new field at the end of the struct because `Timing` is built with aggregate initialisation in positional order, so existing callers keep working.

I don't want to copy the outline lambda into the new code path, so I'll pull it out into `timeOutline(o, shared)`. The full report will call it too, and the two paths will then time exactly the same thing. A separate one-off stopwatch loop for the new path is the other option I considered. I'm rejecting it because it would skip the warmup and the median logic and could quietly measure something different.

In outline-only mode, `timeFile` builds the shared string and does one untimed `LibraryOutline::read` to confirm the file actually has an outline. If it doesn't, it prints "db_codec_bench: %s has no outline" and returns 1, the same way the decode-check failure is handled. That check also means it never runs `decodeDatabase`, which is the whole reason for the mode. When the check passes, it prints one line with median, min, max and CPU time, plus the number of runs from `o.reps`. With `--machine` set, this mode still prints that same human-readable line. That's acceptable for a diagnostic flag, though scripts may want key=value output later. If `--outline-only` is given without `--file`, it is probably ignored, because only `timeFile` reads the flag. How the mode dispatch works still needs a look.

The `cpuMs` comment currently says that the operations timed here run on one thread. That is wrong for the outline, since reading a large outline uses two threads. `CLOCK_PROCESS_CPUTIME_ID` adds up all threads, so CPU time can come out higher than wall time. I'll rewrite the comment to say that, and keep the remark that CPU time is steadier than the wall clock when other programs compete for the cores.

For testing, `--outline-only` should be checked to exit 0 on a file written with `--write`, and the printed line should have median ≤ max and min ≤ median. A file with no outline should give exit status 1 and the message. The regular report needs to stay as it was, with the outline figure now coming from the shared helper. It's also worth checking that `timeRuns` handles its reps bound correctly, because `max_element` and `min_element` on an empty lap vector would be undefined.